Every time a control's model changes, even for a small text or value update, the whole form window is repainted. When readings change on every poll, this redraws every control on the form each time, which costs time and can make the configurator's reaction slower. A change should repaint only the area it affects. That area includes any label that reaches past its control and the form's background underneath. Clearing a caption, or moving or resizing a control, must still leave no stale pixels behind, and unrelated controls should not be drawn again.

Today WidgetPeer::Update calls Place, which resizes the FLTK widget only when the model's window-relative position or size differs from the widget's. It then refreshes the label, font and content, re-places the children of a container, and finally calls redraw() on the whole window, if there is one, and also on the widget. The window-wide redraw is what makes every update expensive: any caption or value change makes every widget on the form draw again.

I can't just drop the window redraw and keep widget->redraw(). A label widget has no box of its own, so redrawing only the widget paints the new text over the old and never clears the background. Clearing a caption would leave the old text on screen. The parents' background under the widget has to be drawn again too. So I want to damage a rectangle of the window with FL_DAMAGE_ALL. That rectangle should be the widget's bounds, widened on each side by however far its measured label overflows the widget, plus one pixel. The label can overflow to either side depending on its alignment, so I widen symmetrically rather than guess the direction. A widget that isn't visible_r() needs nothing, because hiding it already repainted its place. A widget with no window yet can still fall back to widget->redraw().

A move or resize is different, because the old place also has to be cleaned. So Place should report whether it actually resized, both for the control itself and for any child it re-places. I'll keep the full window redraw only for that case, since moves are rare compared with content updates. Damaging the old and new rectangles separately would be possible, but it isn't worth the bookkeeping here. FormPeer overrides Place as a no-op, so its override must now return false, and the header declaration changes to match.

A test should put a label and a draw-counting box on the form and set a wide caption, then check that the pixels under the label aren't plain. After clearing the caption, those pixels must be plain again and the counter must not have drawn. Moving the button must leave its old rectangle plain and its new one painted.